When a tape picture is drawn and the caller gives no caption of their own, each strip is headed with the station's internal English name from the state file, such as "receipt". The register's own printout heads its strips in Russian, for example "Чековая лента" and "Контрольная лента". Saved PNG and PDF pictures of the tape should carry those same Russian captions by default.

In Paper::paint the caption text is m_options.caption(s.station) when the caller supplies one, and stationName(s.station) otherwise. stationName returns the identifier used in the state file, so a strip drawn with default options shows "receipt" above the paper. I want a separate mapping from station to printed caption: "Контрольная лента" for Journal, "Подкладной документ" for Slip, "Слип-чек" for SlipCheck, and "Чековая лента" for Receipt. The Receipt case breaks out to a return after the switch, so the function always returns something. I am not changing stationName, because it probably names the stations in the state file and in other places.

For the test I draw the same records, one Receipt line and one Journal line, three ways: with default options, with a caption callback that returns the Russian names, and with a callback that returns stationName. The default image has to equal the Russian one pixel for pixel and differ from the English one. That checks the whole caption path through toImage without reading any text back out of the picture.